When a tree has buttons but not "lines at root" (toShowRoot off), top-level nodes that have children show no expand/collapse button. Clicking where the button should be does nothing, so those nodes cannot be expanded with the mouse. Desktop trees show buttons on top-level items either way, and this tree should too. Lines should still stay off at the root level.

Today the number of indent columns in a row is Level plus one only when TVS_LINESATROOT is set. Layout, RightOf and PaintGuides each repeat that sum. Without lines at root, a top-level item gets no column, so there is nowhere to put its button, and the hit test finds nothing there. I'll move the column count into one TreeViewModel helper, IndentColumns, that also reserves the top-level column when TVS_HASBUTTONS is set. Layout, RightOf and the guide painter will all use it, so the drawing, the hit test and the scroll width agree. Patching each caller separately would let them drift apart again.

That spare column is for buttons only, so PaintGuides has to keep lines out of it. When TVS_LINESATROOT is clear, the first line column becomes columns minus level. The row's own connector is drawn only if its column reaches that first line column. The ancestor-line loop also stops there instead of at 0. Top-level rows with buttons and no lines at root then get a button and no connector. The existing buttons test already checks that buttons are drawn where the hit test finds them and that clicking the folder's button expands it. I'll parameterise it over toShowRoot on and off, so the no-lines case is covered as well.